The channel layers and the scripted test channel answer Read, Write, Open and IOControl with bare numbers: 0 for "nothing yet", -1 for failure, -2 for a closed peer, 3 for an unhandled control code. To read any of these you have to know the convention by heart, and the test double has to repeat it without mistakes. The fixed results should have names that every channel and the scripted test channel share, so that code and comments say what each value means. The values themselves must stay the same.

In the scripted test channel, waitLocked answers -1 when the front read step still waits for expected writes, 0 when no step is left or a step is due, and a positive wait otherwise. Read returns 0 while nothing is due. checkedWriteLocked returns -1 when a write goes past the expected stream or differs from it. IOControl returns 3 for any code other than CHANNEL_IOCTL_SET_DEADLINE. These literals repeat the base interface's conventions. The interface now includes ChannelResults.h and its Read comment names CHANNEL_NOTHING_YET, CHANNEL_PEER_CLOSED and CHANNEL_FAILED. The double should use the same names, so that it cannot drift from the real layers.

I'm only swapping names for the literals. Nothing changes in behaviour, provided the constants keep the same values, and those values still need to be checked in the new header. In waitLocked the -1 is a sentinel for "blocked on writes", not a failure answered to a caller. Callers only test it against 0, so CHANNEL_FAILED keeps it negative and that check still works. The other return values there are waits counted in milliseconds, so they stay bare. For IOControl, 3 appears to mean "not handled" in the event convention, and EVENT_RESULT_NOT_HANDLED probably carries that value. I need to confirm it is 3. The header comments of the double (endResult, openResult, writeResult) should also be moved to the names.

Tests need nothing new. The existing scripted-channel tests should still pass unchanged: Read answering "nothing yet" before a step is due, a mismatched write answering a failure, and an unknown control code answered as not handled.